When GS1 Element Strings is turned on, it only affects Data Matrix. A QR Code built from a GS1 element string is encoded as plain text, so a reader reports it as ordinary data rather than as GS1 data. QR Code should carry GS1 data properly, with FNC1 in first position and GS between fields. Micro QR with GS1 should be refused with a clear message.

The QR control today encodes every message through libqrencode, either Model 2 or Micro QR. The settings comment and `BuildQrSymbol` treat GS1 mode as a Data Matrix matter. libqrencode cannot mark the message as GS1. So in this control I add a property for FNC1-first data, and `writeSymbol` sends it through our own Model 2 encoder, `encodeQrGs1`. The next stage draws a `ModuleMatrix`, so both encoder paths produce one. The matrix is built before the module size and quiet zone arithmetic, and that arithmetic then reads its side from `grid.rows`. Micro QR has no FNC1 mode, so the model 3 case returns a new status, `kQrFnc1NotAvailable`, with its own text.

The builder parses the element string first and reports parse errors the way Data Matrix does. It forces ECI to 0, since GS1 data stays within its own character set, and passes the fields joined by GS. Tests should round-trip the GS separators, a literal % and bracketed AIs, and expect the `]Q3` identifier. They should also cover three more cases: the Micro QR refusal text, a bad check digit, and the same text with GS1 off decoding as plain `]Q1`.